The edit command builds its save request by hand: frames, screen size, loop count and overwrite handling. An upcoming import command needs exactly the same save behaviour. The save logic should be shared so both commands write files identically, including progress reporting.

Today runEdit fills the `request` it already holds with the output name, the document's frames, screen width and height and loop count. It then calls writeImageFileWithCaption with Replace or Refuse depending on `overwrite`, and passes the result to saveExitCodeFor. The import command I'm adding, declared next to runEdit as runImport, has to do the same thing with a document it builds. Copying those lines would let the two commands drift apart. So I'm moving the logic into a shared helper in the common commands source. It takes the document, the output path and the overwrite flag, and returns the ResultCode. runEdit keeps answering the JPEG options prompt before the save and still routes the code through saveExitCodeFor.

The helper starts from a fresh ImageFileRequest instead of reusing the caller's. That means it has to set the progress callbacks itself from appProgress(). I think runEdit's request probably carried callbacks from its earlier load, and that needs a look. The header needs the AnimatedDocument include. A test should check that an existing output is refused without overwrite and replaced with it, and that the written file keeps the loop count and screen size.